The grid's row indicator column does not show whether the current row is being edited. It should follow the current row and reflect at once when a cell editor opens or closes, so the operator can always tell whether a row is in edit.

Today RegisterGrid only overrides edit() to report attempts on read-only cells. Nothing tells the window when a cell editor actually opens or closes. The window can already learn about row changes from the selection model's currentChanged, but the edit state is hidden inside QAbstractItemView's state(). So I am adding a public isEditing() that reads state() == EditingState, plus an editingChanged() signal. The main window connects both that signal and currentChanged to updateIndicator.

The open side is handled in edit(). I record whether the view was already editing before calling QTableView::edit, and I emit only when the call succeeds and nothing was open before. That way a repeated edit() on a cell already in edit does not fire the signal again. The close side needs closeEditor overridden. I call the base class first, so that by the time the signal goes out, state() has already left EditingState and isEditing() returns the new value. Both ways of closing go through closeEditor, so a commit and a cancel are both covered. A test should open an editor, check that the indicator changes, then close it and check that the indicator reverts.